The test for a failed link expects the module path in the form the test itself builds. The linker writes that path its own way, so the check can fail even when the build reports the error correctly. The test should still prove that the undefined reference is reported at the module's line 3, whatever form the path takes.

Today ReportsAFailedLinkAsTheBuildToldIt makes two separate checks on stderr. One looks for "undefined reference" anywhere. The other looks for Arg(module) followed by ":3". The second depends on the linker printing the module path exactly as Arg renders it. The linker writes paths its own way, probably with different separators, quoting or relative/absolute form, so that substring can be missing from an otherwise correct report. Also, the two checks could each pass on unrelated parts of the output, which would prove nothing about the line the error is tied to.

Rather than trying to normalise paths, I will match one substring that starts at the file name: "link.1s:3: undefined reference to `Nowhere()'". This ignores how the directory part is written but still requires the file name, line 3 and the linker's message to appear together, in that order. It also names the missing symbol. The checks that stdout is empty and the status is 1 stay as they are.